The Host interface passes "the user has gone" back up through return values. wait_for_key and sleep_showing return false, and read_keys_for_child returns a three-way ChildKeyboard. The window, terminal and linear hosts each feed that status up, and Pc and the interpreter console turn it into the program's exit in three separate places. Every new caller has to remember that check, and missing it leaves the program looping after its window is gone. Closing the window, or running out of input, should end the program with status 0 wherever it is noticed. The host calls should report only what they are actually for.

Today the window learns about a close in one place. CgaWindow::pump_events returns false on SDL_QUIT or on a SDL_WINDOWEVENT_CLOSE window event. Every WindowHost method that pumps events then checks that bool and hands it on. wait_for_key returns false, sleep_showing returns false, and read_keys_for_child maps it to ChildKeyboard::Ended. On the Pc side, getch throws ProgramExit{0} when wait_for_key fails. The PresentedClock inside timed_pause does the same when sleep_showing fails, and InterpreterConsole::input throws on Ended. So one fact is carried through two layers of return values and turned into the same exception three times.

The cause is that closing the window isn't a result of waiting for a key or sleeping. It is the end of the program, and ProgramExit already exists to say that. I plan to throw ProgramExit{0} at the point of detection, inside pump_events, and make pump_events return void. wait_for_key and sleep_showing become void on WindowHost, TerminalHost and the base Host. The default Host::sleep_showing simply sleeps on the clock. Pc::getch then just loops on wait_for_key, and the clock's sleep_ms just calls sleep_showing. The window file will need to include the program_exit header, and the Pc source no longer does.

I considered keeping the bool returns and adding a helper that throws. That still leaves every caller checking, which is exactly the burden I want gone. read_keys_for_child is different, because the console truly needs to know when the child's input is closed. That becomes a plain bool, where false means closed. The "ended" state goes away because it now travels as the exception. InterpreterConsole sets input.closed to the negation of that bool. The window and terminal hosts both return true. The ChildKeyboard enum is probably left unused after this; I still need to check the Host header and drop it along with anything else that names it.

LinearHost::wait_for_key currently returns false when read_key has nothing more. After the change it flushes its output and throws ProgramExit{0} itself, so it needs the same include. TerminalHost has no close path of its own in these methods. Its wait_for_key loops until a key arrives, and sleep_showing returns plainly once its time is up. The terminal side is only a signature change.

There is an edge case in WindowHost::read_keys_for_child. It saves pc.keys(), clears it, pumps events and then restores the saved queue. If pump_events throws, the restore is skipped, but the exception is ending the program, so those queued keys have no later reader anyway. wait_for_key's blink loop and sleep_showing's deadline loop can lose their "return false" branches completely, since a close no longer comes back through them. All of this relies on ProgramExit being caught near the top, as it was before, and only its origin moves. Test hosts such as SleepRecordingHost have to follow the new void signatures.

For tests, the linear codes_read helper currently loops while wait_for_key returns true. It should instead loop forever and catch ProgramExit to learn that input has run out. That pins down that exhausted input still ends the session after the codes already read have been collected. The timed pause test should go on recording sleeps through the void override. A window-level test could push a SDL_QUIT event and check that pump_events throws ProgramExit with status 0 rather than returning.